When the app starts, the weekly reminder notifications the system holds can disagree with the reminders stored in the database. A process that ended partway through an edit can leave a notification at an old time, one for a reminder that was switched off, a duplicate, or one with texts in another language, while a switched-on reminder has none. Each start should bring the weekly notifications back in line with the stored reminders and log one line of what changed. Postponed notifications, delivered ones, the badge and unrelated notifications must stay as they are.

Today addNotification builds a notification for a reminder and schedules it after calling deleteNotification. Nothing at start compares what is scheduled with the REMINDERS rows, so anything a dead process left behind stays. I plan to add IncrementBadge::matchNotificationsToReminders. The notification-building part of addNotification becomes notificationFor, so both paths make the same notification. A weekly notification then counts as belonging to a reminder when it matches what notificationFor would produce, in whichever week it was made, and when it rings at the reminder's weekday, hour and minute by the clock of its zone. That wall-clock check, wallClockOf, is what catches a notification whose user info names Monday but which rings on Tuesday.

The obvious approach, deleteAllNotifications followed by one addNotification per switched-on row, would lose state. A weekly notification that already fired while the app was away would be scheduled fresh and could fire again before its next firing a week later. That is why UIApplication gains setScheduledLocalNotifications. It replaces the whole list at once but keeps each notification it is given again in the state it already had: its next fire date and what it delivered. When two notifications exist for the same reminder, I keep the one that fired and drop the later copy, even if the later copy comes first in the list.

Several edge cases must be respected. One-time postponed notifications, keyed "onetime…", stay whether their row is on or off. Notifications whose user info names no known exercise, such as the key "7", the key "x" or an empty dictionary, are not mine to touch. Notifications of another exercise stay when they match that exercise's rows. A notification with the right time but alert texts in another language counts as unmatched, so it is removed and made again. Delivered notifications and the badge stay. If a switched-off reminder's delivered notification is handled later, restartNotification still gives the postponement that was asked for.

If the database cannot be opened, or reading the reminders fails because another process holds an exclusive lock, the function returns false, logs "reminders: the stored reminders cannot be read (database is locked)" in the locked case, and changes nothing. Removing notifications on a failed read would wipe the user's schedule. The desktop backend must also be told of the new schedule through DesktopServices::scheduleChanged, the same way as for any other change, so that its timer follows the next firing.

The log is one line per start that changed something, for example "reminders: scheduled Monday 10:30 for push-ups, removed a notification at Monday 22:30 for push-ups that matched no reminder", or "removed a second notification at …" for duplicates. When nothing changes, nothing is logged.

The tests use a table of cases, each giving stored rows, what was scheduled beforehand, the sorted descriptions left afterwards, and the expected log line. Each case also checks that a second start changes nothing and logs nothing. Further tests cover: the start producing exactly what addNotification does, a fired weekly keeping its badge and not firing again before next week, delivered notifications and the badge being left alone, the locked database and a database path that is a directory, and the desktop receiving the Wednesday 18:00 firing. These tests need kWednesday, RawDatabase, LogCapture, Environment, NSCalendar, NSString and DesktopServices.